When the host stops while a change is being uploaded, the next start requeues that change and reports it as interrupted. The uploader then waits for the stopped host's request to land before it sends again. If the host stops a second time during that wait, the following start finds nothing marked as sending and reports nothing. The change then goes out at once, without waiting, while the first request may still be carried out by the server. Any start within the landing window of the first interruption should keep reporting those inodes. Once the window is over, or the record is gone, they should drop out.

Today resumeSending clears forwarded_, opens a Change, and selects every inode in pending with sending nonzero. It requeues each one through requeueSending with the may-already-exist flag, commits, and returns those inodes. The uploader uses that list to hold off until the earlier request has had time to land. The list is derived only from the sending bit, and requeueing clears that bit. So after one restart the knowledge that an inode was in doubt exists only in memory, and a second stop loses it. The next resumeSending returns an empty list and the uploader sends immediately.

The fix is to persist when each inode was found in flight. The state table already holds key/value rows, so I store an "interrupted" entry as text, one "inode seconds" per line. Seconds count since 1970 and come from the passed-in Date, which keeps the test clock in control. A parser skips malformed lines and inode 0. On each start I read the entry and drop items that fall outside the window or no longer have a record. Then I add whatever is still marked sending, stamped with now, write the entry back inside the same Change, and return the union.

An item is outside the window when its timestamp lies in the future (clock went back) or when seconds minus it is at least window.count(); at exactly the window it expires. Re-adding an inode that is sending again refreshes its stamp to now. A separate table would also work, but the state row avoids a schema change and an upgrade step. The query statement needs reset() before the later statement runs, and so does the read. The signature gains now and window on the Replica interface, the SqliteReplica override, and the caller in MountedDomain, which passes clock.wallNow() and uploads.landingGrace. The uploader tests pass clock.wallNow() with 10s.

The replica queue file test should pin down several points. The first restart returns the made inode with the creation requeued and mayAlreadyExist set. A reopen 3 s later still returns that one inode. A reopen 12 s later returns none. Because those reopens run in order, the 12 s case also shows that the 3 s start does not restamp an entry that is no longer sending.